When the toggling line-break option is on, a row of X CR LF Y sites with a stray start marker between each two costs far more than it should. Each site that goes to sleep for a pass first wakes the dormant sites near it, so the whole row is brought back up to date and put to sleep again on every pass, not just once. The replacement counts and output must stay exactly as the plain reading gives them. What is wanted is for such rows to cost about once rather than once per pass.

In runEvents, an event n at an even time t while nowToggles holds first calls wakeAround(n, t) whenever anything is dormant. Only after that does it ask quietRun(n) whether n's run may sit out the pass. Suppose a site is about to go dormant again and changes nothing its neighbours could read. The wake still pulls those neighbours out, and their own events put them back to sleep, which in turn wakes the next ones. In a row this repeats every pass. That is the cost the header comment admits for sites that are not isolated pairs.

My plan is to check for rest before waking, but only when that is sound. The old dormant step (mark each run node kDormant, record since and headOf, store the run size in sites, push onto dormant) moves into a rest(n, t) helper. The new early path runs when mayRest holds, something is dormant, the markers differ (not sameMarkers), clearOfDormant(n) confirms no dormant neighbour can see n, and quietRun(n) > 0. If any of these fails, the old wake-then-rest order stays as it was. I leave out sameMarkers because with X = Y a site's start and end markers can meet its neighbours' markers, and I am not yet sure clearOfDormant covers that. clearOfDormant comes before quietRun, so a node that fails the early check may get quietRun called twice in the same event. A per-node unquietIn batch stamp, handled like walkedIn (assigned in buildSegments, resized in fit), should probably record runs already found not quiet so that second call is cheap. The header comment needs updating to say which sites still pay.

Tests should cover a row of sites separated by stray start markers over many passes, with replacement counts and final text matching the plain reading. They should also cover an X = Y case that still takes the wake path, and a site whose neighbour does read its stretch, which must still be woken.